Loading a PNG that was cut short raises an error that cannot be told apart from one for corrupted data. Callers get "PNG data is damaged" plus libpng's text either way. Truncated input should give its own clear message, "PNG data is truncated", so users can tell an incomplete download or file from damaged content.

Today ReadFromMemory calls png_error when libpng asks for more bytes than remain between Pos and Size. That longjmps out, and ThrowReadError builds "PNG data is damaged: " followed by whatever text OnPngError stored. A truncation and a checksum failure end in the same exception message prefix. The only difference is in libpng's text, which the callback only copies. Matching on that text would be fragile, so I'd rather record the fact at the source. I'll add a Truncated flag to PngReader, set it in ReadFromMemory just before png_error, and have ThrowReadError check it first and throw "PNG data is truncated". The message passed to png_error no longer matters to callers, so I can reword it freely.

The test should cut valid PNG data every 7 bytes. Cuts below 8 bytes should still report "Not a PNG image", which probably comes from the signature check before libpng reads anything. Every longer cut should report "PNG data is truncated". The corrupted-IHDR case should keep the damaged message.